When the editor shows a message box from inside its 100 ms transfer tick, for example the "Firmware update finished." or "Error in update!" box, the box is modal and holds that tick until the user presses OK. While it stands, the port watch and the identity poll stop, so a pedal that restarts or reconnects goes unnoticed. Such boxes should appear only after the tick has returned, in the order they were raised, with their OK handlers intact. Separately, losing the device should cancel an IR assignment in progress, so that a late '_' reply assigns nothing.

Today ShowMessage and FinishFirmware both call the canvas's RunMessageBox directly. RunMessageBox is modal, so when the call happens inside OnZMK3Timer the whole transfer tick waits on the user. FinishFirmware is probably reached from that tick, and its box's handler even calls EnableDeviceGroups(mConnected) on the assumption that the restarted pedal may have answered while the box was up. That cannot happen while the tick that should notice the pedal is itself held. The cause is not the box but where it is raised.

I want one place through which every OK box goes, RunBox(text, then). OnZMK3Timer becomes a thin wrapper: it sets mInTransferTick, runs the existing body (moved into RunTransferTick), clears the flag, then calls PostTickBoxes. While the flag is set, RunBox only queues a TickBox holding the text and the handler. PostTickBoxes hands the whole batch to mRunOnMainLater as a single task, so the boxes keep their order and show after the timer callback has returned. The text is copied into a std::string because a const char* passed to ShowMessage may not outlive the tick.

I could instead hold the boxes until the next transfer tick and show them at its start, but that would raise them inside a tick again. Making every box non-modal would touch far more code than this. Two edge cases matter. First, the editor may be destroyed before the posted task runs, so the task captures a weak_ptr to mLifeToken and does nothing once it has expired. Second, there may be no canvas: RunBox returns at once, both when called and again when the posted task replays it. I also have to check that the production mRunOnMainLater is set to a real main-loop post, because an empty std::function would throw. LoseDevice additionally resets mIRAssignStep to 0, next to the import flags it already clears.

The test rig needs matching behaviour. It sets mRunOnMainLater to a queue that runs after each timer callback, and it gives the transfer timer its own held-by-box flag so a modal box holds the right timer. The member list also gains mInTransferTick and mTickBoxes. Tests should pin down four things. A firmware finish box leaves later transfer ticks running while it stands. Several boxes raised in one tick appear in order. The OK handler still runs when the box is answered. After a device loss, a '_' reply no longer completes an IR assignment.